A window that prints tables of cells should be able to adjust the report template while the report is being laid out. For example, it may need to change an object's fill, visibility, position or text to match the grid it prints. Today the report host has no way to reach the template and is not told when layout starts or ends. That leaves such windows unable to shape their printout.

Today ReportHost answers only values, record counts and the first/next/finish moves of data bands. It never sees the template being laid out, and it does not know when the layout begins or when it stops. A host that wants to restyle objects, such as the history-grid window that moves to a cell-table host, has nowhere to do it. I'll add two virtual hooks with empty default bodies, so existing hosts keep compiling and behave as before. begin(ReportTemplate&) is called once before anything else, and end() is called once after everything. A forward declaration of ReportTemplate is enough for the header.

The edge case that matters is end: it must also follow a layout stopped by an error. The memory-limit refusal is one example, and it throws RuntimeError. The host must never keep believing it owns the template. So whatever prepares the report needs to guarantee end on the throwing path too, and that still needs a look. I'll also update the header comment to state the order and to point cell-table windows to report_cells.h. A test should check that begin comes first and end comes last, including when the layout throws.